`module status` prints only a human caption. The lines end in "\r\n", the status bits appear as a binary string, and one label is misspelled ("Recieve errors"). Scripts that poll the group-write module have to scrape this text. Other commands can already print JSON, and `module status` should accept the same `--json` option. Its JSON object should hold the position, the status word, the status bits as text, the last group sequence, the receive error count and the raw payload bytes.

Right now ModuleStatusCommand sends the status request, waits for MsgModuleStatus and passes the payload to ModuleStatusText. That function decodes the block inline: status from bytes 0–1, a signed 32-bit position from bytes 2–5, errors from byte 6, sequence from byte 7. It then builds the caption. No structured value leaves it, so a JSON path would have to decode the bytes a second time. Instead I'll move the decoding into a ParseModuleStatus that returns a small ModuleStatus struct, and have ModuleStatusText call it. The caption text stays exactly as it is, including the misspelling, so anything that reads the text output is unaffected. The "bytes the block does not hold read as 0" note moves onto the parser.

In the command, when ctx.json is set, I build the object with util::JsonObject. It holds the integer fields, the status bits through protocol::BinaryText(status, 16) so they match the caption, and the payload bytes as a JSON array of numbers, which is useful when the payload is short or unexpected. The subcommand is currently built inline as a single chained call, so I need to split it up to attach AddJsonFlag the way other commands do. A test should pin down that a negative position comes out signed, that a short payload yields zeros rather than failing, and that the plain caption does not change.